When a cut job is converted for export or sending, the drawing is always moved to the origin, even when the user's settings say to keep the original position. Production runs need the drawing to stay where it was placed, for example for registration or when several copies or test cuts are laid out together. The conversion path should honour a keep-origin choice carried in the job settings. Every caller that does not ask for it should keep today's move-to-origin behaviour unchanged.

Right now ConvertJobImpl builds the SVG and calls ConvertSvgViaEngineFormats with a hard-coded false as the last argument. As far as I can tell, that argument is what tells the engine to keep the drawing's position instead of shifting it to the origin. So no caller of ConvertJob can ask for the original placement. Both the const-reference overload and the rvalue overload, which frees the job's paths early, end up in the same impl and both inherit that false.

I'm adding a preserveOrigin parameter to ConvertJobImpl and passing it straight into the engine call. Both public ConvertJob overloads get it too, with a default of false in the header, so existing call sites keep compiling and behave exactly as before. I'm not adding a separate entry point or a field on ConversionOptions. The flag only matters at this one engine call, and the header comment should say the drawing moves to the origin unless the flag is set. Prepare, which has the JobSettings, passes settings.keepOrigin in both its consumed and non-consumed branches, so export, send and window modes all follow the stored setting. I should still check whether any other callers of ConvertJob need the value and are getting the default by accident.

Tests should cover four things. With keepOrigin unset, the output is identical to today's, including preview and device texts. With keepOrigin set, coordinates that are offset from zero stay offset in both outputs. The rvalue overload should behave the same as the const one for both values. The error path, with its "preview conversion failed" and "HPGL conversion failed" messages, should not change.